After the sample file is opened, the "Create VOB File" control stays disabled and hidden, so there is no way to write a DVD-style VOB from the edited sample. Users should be able to make a VOB the same way they make an MPEG program stream. The control should be visible and enabled. The VOB should use the same selected audio track, decode cleanly, and hold a DVD navigation packet, the MPEG-2 video and the chosen MP2 audio.

Right now the view test pins the VOB control as disabled and hidden after the sample is loaded, while "Remove Cuts" and the MPEG path already work. The pack-writer and storage tests elsewhere are being reworked so that one pack layout serves both the program-stream and VOB writers. The storage test now expects a navigation pack (0xBB system header) at the start, a 0xB9 end code at the end, and SCR values that rise by at least one pack's worth of ticks. With that shared layout in place, VOB output can probably be offered through the same path as "Create MPEG File". So I will make the VOB button visible and enabled once a file with video is open, and flip the two expectations in the opening test.

For the behaviour, I will extend the demux and create-MPEG test. After the .mpg is written, it clicks kCreateVob, confirms the progress dialog and checks that sample.vob exists in the same folder and decodes cleanly. I want more than "it decodes", though. ffprobe must report exactly dvd_nav_packet, mpeg2video and mp2, in that order. That proves the nav packet is present and that only the one selected audio track went in, not every stream. The overwrite-prompt part of the test comes afterwards and stays as it is. I still need to check how the VOB writer handles the end-of-stream flush, because the storage test now ends the stream on Close even without a final Write.